The presence rules window lists five states, and two of them are both labelled "Busy": Busy and Do Not Disturb. Do Not Disturb is not something the user's own presence menu sets. The window should offer only the states the menu sets, each once under the menu's name and with its icon: Available, Away, Busy and Offline.

Today the state list in the presence rules window has five rows. The test in everyStateIsListedByItsName expects the names Available, Away, Busy, Busy and Offline, because Do Not Disturb is shown under the presence menu's name for it. The duplicate row comes from PresenceState carrying DoNotDisturb = 4, which PresenceStateToIMPState maps to 19. My plan is to remove that state rather than rename or hide its row. The rules model then offers exactly what the menu sets, and a rule stored under 4 no longer reads as one of the user's rules. I keep the numeric values, so Offline stays 5 and stored rules keep their meaning. A states() list in offer order plus an isState() check give the window and any rule parsing one source for valid states. The other places that used DoNotDisturb still need a look, including the dnd icon mapping.

The test should pin down a count of exactly 4 and the exact name order Available, Away, Busy, Offline. It should also check that each row has a non-empty icon source. The journey test should check the same four rows in the running app.